The same seven-line setup of a top-down 32-bit BITMAPINFO header is copied by hand into BitmapToRegion, the DIB canvas constructor and the bitmap wrapper's DIB creation. The header should be defined in one place, so the copies cannot drift apart and a fix needs making only once.

BitmapToRegion reads every bitmap depth back as 32-bit rows, top row first. It does this by filling a BITMAPINFO with the width, a negative height, one plane, 32 bits and BI_RGB, then passing it to the pixel read. CDibCanvas and CBitmapT::CreateDIB32 build the same header field by field. A small inline helper next to the GDI wrappers, taking width and height and returning the BITMAPINFO by value, can replace all three. Returning by value is fine because the header carries no colour table at 32 bits.

At this call site the helper takes w and h exactly as they are computed now. h is already made positive from bmHeight, so the negative height still gives a top-down layout and the pixel vector keeps its size. Behaviour should stay the same, so existing region tests should pass unchanged. A quick check that the helper's fields match the old ones would cover it.